In the project record form, the project name and resource file name entries look like every other field, so users can miss the two entries that identify the project. Both should stand out with a distinct background colour, even though neither is required. The form test should confirm this.

The test already opens the "Changing a Record" window and checks the action message and the PICTURES checkbox before confirming. Nothing checks how the PROJECT and RESOURCEFILENAME entries look. I want both to carry a highlighting background, 8421631, which is the 0x8080FF that the select colour test treats as the default for required fields. These two entries are not required, so the highlight should come from the form itself. Validation rules should not be the source. I think that is better than marking them as required, which would change whether a record can be saved.

The assertions belong in the existing loop, right after the window opens. That way every case checks the colour, whichever way the flags toggle, and the result does not depend on later presses. The test should read PROP_Background on both controls and expect 8421631. I still need to look at how the form sets this colour. If it reads its colours from the ini file, as the select windows do, the test's expectation might depend on a configuration other tests write to.